Today, importing a plain log file that was already imported reads it again from the start, even when it has not changed. That wastes time on large logs. An import should pick up where the last import of that unchanged file ended. Users should be able to turn this off with a setting named IsResumingImports.

The settings table in this file, kFields, maps each stored name to a Settings member, and kSettingNamesCreateOrder is derived from it and sized 40. The import's resume logic reads a copy of the setting taken at load time. It still needs a settings entry, so the store can read it, write it and let `weavil settings IsResumingImports 0` change it. I am appending the field at the end of kFields rather than inserting it earlier. That keeps the create order stable, so the existing positions the tests check, such as IsBackThread at index 22, stay valid. The array size goes to 41, and the header declaration has to match.

The edge case is an existing store that lacks the new value. A missing value would otherwise load as 0 and silently turn resuming off. So AddedSettingDefault needs to return the default for it. I take that default from Settings().isResumingImports instead of hard-coding "1", so there is only one source for it. Tests should pin two things: the last create-order name is now IsResumingImports, and a second import of an unchanged file reads 0 lines and reports the byte it resumed from, while setting 0 reads the file again.